The read pacer's wake-up timer follows the sender's jitter too closely. Each guess is one typical interval after the last picture's real end, so one picture that arrives early or late shifts the next wake by the full amount, and the timer keeps chasing noise. Worse, when a timer wakes before its picture is whole, the pacer drops back to waiting on the socket for the next picture, whether the source is datagrams or a TCP stream. That fallback only makes sense when the sender waits for our reads. For datagrams, a late picture is just late, and timing should continue.

Today `After` computes the due time as `last_end_us_ + interval + kWakeMarginUs`, where the interval is the median from `TypicalInterval()`. The schedule has no memory beyond the last end. A picture 2 ms late makes the next timer 2 ms later, and if the following picture is back on time, the reader wakes late for it. Separately, any timed wake that does not find a picture end sets `missed_`. The next end then only records `last_end_us_` and returns a plain socket wait. That guard exists for TCP flow control, where a timer would pace the camera by our reads. For UDP the kernel buffers what the sender keeps sending, so the same guard needlessly stops timing after one late picture.

I want a phase-locked schedule instead. I keep an expected end for the next picture, advance it by one interval per picture, and pull it a quarter of the way towards where the picture really ended. One picture's jitter then moves the next guess by a quarter of it. The offset has to be signed, because the end can come before or after the schedule. If there is no schedule yet, or the offset is at least half an interval either way, I restart from this end. That covers a lost picture, a stall or a clock step. The schedule is cleared when the interval is unknown and after a missed stream picture. I could instead smooth the interval alone, but that still anchors each guess on the last noisy end, so I don't.

The pacer also has to know its transport. I'll give the constructor a flow argument that defaults to datagrams, and `Reset` must keep it along with `precise_short_waits_`. The interleaved RTSP receive loop marks itself as a stream. Other callers probably stay on the default, but that still needs a look.

Tests should pin down two things. First, after six steady pictures, the seventh arriving on time, 2 ms late, 2 ms early or 8 ms late yields timers of 41, 39, 42 and 35 ms; the last checks an offset that still falls inside the half-interval window. Second, a partial timed read followed by a late end returns a socket wait for a stream but a pause for datagrams, and the next picture re-arms the timer in both cases.